Loading a long order list is slow. For every row, the status rule formats the current time into text twice, once to the minute and once to the day, even though the clock is the same for every row of one list. The lists should fill faster, and the statuses they show must not change.

Right now DeriveOrderStatus takes a QDateTime. On each call that gets past the cancelled and dispatched checks with a time longer than 10 characters, it runs now.toString("yyyy-MM-dd HH:mm") to test for Held and, when withReserved is set and the order is not Held, now.toString("yyyy-MM-dd") to test for Reserved. Callers such as ListShipperOrders call it once per record with the same now, so that formatting is repeated work on every row. I'll move the two strings into a small clock value, built once from now. It gets its own DeriveOrderStatus overload, and a caller builds it before the loop. The existing QDateTime signature stays and just forwards to the new overload, so other callers need no changes. I'll compare the first ten characters through QStringView so that slicing the date doesn't allocate a new string.

The comparisons themselves have to stay exactly as they are. Held is when < minute and not ending in "00:00", and only for strings longer than 10 characters. Reserved is the date part > day. A test should check that both overloads give the same status at the edge cases: the same minute, a time of exactly 00:00, and a date of today versus tomorrow.